A media item can be told to the browser with a video frame of up to the frame bound. With every other field also at its bound, that message may no longer fit in one link frame. The largest allowed frame should always fit, and a frame that is too large should be left out while the item itself is still sent.

Today `BrowserMessages::MaxFrame` allows 64 KiB of JPEG, and the grabber's `MaxFrameBytes` matches it. The frame goes out as a base64 data URL, which grows it by about a third. On top of that come qualities, note, fields and names, each at its own bound. The existing bounded-message test never sets a frame, so it does not catch the overflow past `tarvolo::ipc::kMaxFrame`. I could raise the link's frame size, but that limit serves the whole IPC layer. It is simpler to halve the frame bound to 32 KiB, with a comment giving the reason, and lower the grabber's `MaxFrameBytes` to match so it never makes frames the list would drop.

The test should fill every field to its bound and set a frame of exactly `MaxFrame` bytes. It should then check that the message is still under `kMaxFrame` and that it carries the `data:image/jpeg;base64,` frame. On failure it should print the size. It should also add one byte to the frame and check that no "frame" key is sent but the message is still produced. I still need to confirm that `Media` already drops a frame that is too large rather than the whole item.